Repainting and relayout of a view go through optional callbacks that the window stores in the view's display state. Before calling, every caller has to check that a callback was set, and tests have to overwrite those fields to count calls. Callers should instead ask the view's window directly, through a window interface the view always has. Tests should get a recording window as part of their fixture.

Right now `toggleLayout` and `repaint` in this file fetch `displayState(view)` and call `d.applyLayout()` or `d.repaint()` only when those `std::function` members were filled in. `DisplayWindow` fills them in its constructor. A view without a window then skips the repaint or layout without any sign. The display state also mixes search and highlight data with window hooks. Because the view now has a window port, I can call `view.window().applyLayout()` and `view.window().repaint()` unconditionally. That drops the null checks here, in the screenshot helpers and in `selectMatch`. The `repaint`, `applyLayout` and `screenLines` members leave `DisplayState`, and `DisplayWindow` no longer assigns them.

This assumes every view is built with a window port. Headless paths such as the test fixture therefore need a port that does nothing or records calls, and I still need to check how `view.window()` is wired when the fixture makes its view. Tests should use the fixture's `RecordingWindow`. They should confirm that the guide-line dialog triggers repaints and that toggling word wrap lays the view out again, using its `repaints` and `layouts` counters, while the selection is kept.